The chart's pane layout holds only proportions, heights and a layout rectangle. Nothing paints the panes or the splitters between them, and nothing responds to the stylus. A chart placed in a real parent window shows nothing and cannot be used. Users need the panes and splitters painted, splitters that can be dragged to resize panes, a drag under the lowest pane that zooms the time axis, and the bar time and price under the pointer reported to the host as event 8. The host also needs an optional crosshair switched library-wide by VizorToggleCursorCrosshair, which is off at load.

Today CChartController is a pure layout object. It takes a layout rectangle, subtracts kSplitterGap pixels for each splitter, shares the remaining height among the panes by their stored proportions, and remembers a tool-mode flag. It has no way back to the chart that owns it. Painting a pane needs the chart's bars, series, view and window, so the controller now needs a reference to its CChart. I give it an explicit constructor that takes CChart&. The chart then has to pass *this when it builds controller_. That is legal in the member-initializer list as long as the controller only stores the pointer and does not use it there.

Painting, mouse handling and the crosshair belong together. A splitter drag or a crosshair needs to know where the panes and splitters were last drawn, not where the current layout would place them. So paintChart records paneRects_ and splitterRects_ as it draws and makes them readable. A new layout alone does not move the hit areas. I keep the class declared in one header and split the bodies by concern into controller_paint.cpp, controller_mouse.cpp and crosshair.cpp, so none of them grows into one large file.

For the splitter drag I use a small mode enum: kIdle, kSplitterHit and kSplitterDrag. The alternative is to repaint on every move, which would re-render every series for each pixel the stylus travels. Instead I draw an XOR tracking line and keep trackingY_ and trackingShown_. Drawing the same XOR line a second time erases it, so the line must be removed before each new position and before the final repaint. The drag is limited by dragLower_ and dragUpper_, which keep the splitter between its neighbours. When the stylus is released, finishSplitterDrag changes the two panes' proportions and requests exactly one repaint.

The time-axis drag below the lowest pane has its own state: the start x, the bar count at the start and the last slot reached. It calls CChart::setPage, which clamps the first slot to the scroll range and works out again whether the chart follows the last bar. idle() must report false while either drag is under way, so that callers can defer work that would disturb the drag.

The crosshair is drawn as an overlay on the picture that is already kept. A pointer move only redraws the overlay and never re-renders the series. The switch is global because VizorToggleCursorCrosshair takes no chart handle. So I add the free functions setCrosshairSwitch and crosshairSwitch, and the switch starts off. reportCursor sends event 8 with the time and price texts, and returns false when nothing was sent, probably when the pointer is outside every plot rectangle. Wheel scrolling moves the bars under a pointer that has not moved, so the readout becomes stale. A pending flag asks the window to report once after its next paint, through reportPendingCursor.

Elsewhere, CChart has to own the window and create it only when the parent is a ui window. Without a window the chart still lays out and can render onto any canvas on request. invalidate forwards to the window, and the panes create their scroll bars. Tests should cover several things. A windowless chart must still lay out, and the existing proportion arithmetic must not change. A drag must never move a splitter past its bounds. A splitter drag must repaint only once, at the release. The crosshair switch must start off and be shared by every chart. reportCursor must return false outside the plot rectangles. A pending report must fire once and then clear.